The Qt program's Help menu does nothing useful. About, Contents and Search only report that they are not available yet, and F1 brings up no help. The main window also has no icon. Users need working help and an About box, wired in where the program is set up.

Right now the Program constructor creates the main window, gives the limit editors a parent, and connects the vehicle limits and the editors. Nothing gives the window an icon or connects help. Once QtWindowCommands can take a help object and an About callback, Program has to own a QtHelpViewer parented to the main window and an orvane::Help that uses services_.messages and that viewer. help_file is taken from HelpFileFor(ProgramFolder()). Then set_help and set_about are set on window_->commands(). The About callback captures this and calls ShowAboutWindow with the main window and the messages.

Destruction order is the subtle part. The members are declared as window_, help_viewer_, help_, so by default help_ would be destroyed first anyway. But the viewer's window is parented to the main window, so I write an explicit destructor that resets help_, then help_viewer_, then window_. That makes the order deliberate and keeps the main window alive until help is gone. Tests should check that the Help menu shows no "not available" messages, and that F1 in a field opens the help window.